When opening a serial port fails, the caller gets back only a finished English sentence, and the platform layer decides the wording. When a read, write, line setting or purge fails, the caller learns only that it failed, not why. The interface above the port therefore cannot tell an unplugged adapter from other errors, cannot phrase or translate its own messages, and tests have to match text. Open failures should come back as a category (no such device, in use, no permission, not a serial port, other) with the system error number. Every I/O failure should carry the system error, and a lost adapter should read as EIO.

Right now `OpenSystemSerialPort` fills a `std::string*` through `OpenError(path, errno)`. That helper maps a handful of errno values to phrases such as "no such device" or "permission denied (is the user in the dialout group?)", then appends `std::strerror`. On the I/O side, `SetLine` and `Purge` return a bare bool, and `Write` and `Read` set `result.ok = false` and return. The errno that caused the failure is thrown away in every one of those paths. Tests end up grepping for substrings like "in use by another program", and whoever reports to the user cannot say what actually happened.

I'll split classification from wording. The open path returns a failure kind plus the raw code, and a `Classify(int)` switch replaces the string builder. ENOENT, ENODEV and ENXIO map to no device. EBUSY and EWOULDBLOCK map to busy; EWOULDBLOCK is what a failed non-blocking `flock` gives when another program holds the lock. EACCES and EPERM map to no permission, ENOTTY to not a serial port, and everything else to other. I considered keeping the string and adding an errno next to it, but that leaves the wording in the platform layer, and wording is exactly what belongs to the caller. With no `strerror` left, `<cstring>` goes too. For I/O, `IoResult` carries the system error, and I build failures through an `IoFailure(error, count)` helper, probably kept with the shared type, so partial progress in `result.count` is still reported. `SetLine` forwards the nonzero return of `WriteRawLineState`, and `Purge` forwards `errno` from `tcflush`.

Some failures have no errno. When `poll` reports POLLHUP or POLLERR and the read returns nothing, that is the unplugged-adapter case. The next write on such a line fails with EIO, so I report EIO on both the read and write side, and callers see one code for "adapter lost". POLLNVAL means the descriptor itself is bad, so EBADF fits. EINTR stays a retry in both loops, and EAGAIN still leads to waiting rather than failing.

The open sequence needs care. The old code checked `fd < 0` before defining its `fail` lambda, because that lambda closes `fd`. I'll define a non-closing `fail` first, use it for the `open` failure, and add a `failOpen` that closes the descriptor and then delegates. The errno argument is evaluated at the call site, before `close` runs, so `close` cannot clobber the code from `flock`, `ioctl(TIOCEXCL)` or `MakeRaw`. The ENOTTY from `isatty` is passed explicitly, as it was before.

Beyond this file, the `SerialPort` interface changes `SetLine` and `Purge` to return `IoResult`, and `IoResult` gains the system error field. The new error struct and enum have to exist in a shared header. Every caller that printed the old string, or tested the bools, needs a look. It probably has to format its own message from the category, the errno and the path, since the path is no longer baked in. Other platform implementations of `OpenSystemSerialPort`, if any, must take the same signature.

The tests should pin the categories, not text. A missing `/dev/ttyDrunvaleMissing` should give no device with ENOENT, and `/dev/null` should give not a serial port. A second open of a pty slave that is already held should report busy. After the pty master hangs up, a read should fail with EIO without spinning the CPU, and a following write should also carry EIO. The fixture should print the system error when setup fails.